Asking whether a window target is available currently requires the fallback search window to be registered as well. That makes a target look unavailable merely because its fallback is missing. A target should count as available when its own window is registered. Opening it should use the fallback only when the fallback's window exists.

Today `available(Target)` is documented as true only when every window the target may open is registered. In practice that means the target's own window plus the fallback search window that `open` switches to when the Create option is refused. Because of this, a target whose window is registered still reports unavailable in a build or context that lacks the search window. Callers probably use `available` to decide whether to offer the target at all, so the target gets hidden for a reason that only matters in one refusal branch.

I'm narrowing `available` to the target's own window and moving the fallback check into `open`. On a Create refusal, `open` redirects to the search target only when that window is registered. Otherwise it probably falls through to the standard refusal with nothing opened, which still needs confirming in the implementation. `openGranted` doesn't need to change, since it never falls back. Tests should pin down three things: `available` is true when the search window is missing, a refused Create with no search window opens nothing, and a refused Create with the search window opens search.